When the program is closed, the page on screen should be saved the same way the save button saves it. The closing steps also need to know whether that save worked, because a failed write must not lose the page without anyone noticing.

Today Command1_Click does all of the saving inline. It strips quotes from Text1 and the four remark fields, builds CurrentRecord and appends it to the list's data file. On an error it writes the reason to Text5, leaves the file unchanged and returns. On success it calls RefreshList. The void handler tells its caller nothing, so any closing step that reuses it cannot tell a written page from a failed one. It could only compare Text5 afterwards, which is fragile, or copy the save logic, which would drift.

So I'm moving the body into a private savePage that returns false on the append error and true after RefreshList. Command1_Click becomes a one-line call, so the button behaves exactly as before. The closing path, probably rescueAndEnd together with the ending_ flag, can then act on the result. Tests should pin down three things: the button still saves, a failed append leaves the data file untouched with the message in Text5, and closing after a failed save does not end silently.